Each programmer's option block is described twice: once for the Optional Features dialog and once for the options page of the printout. Each repeats the byte offset, bit position and mask of every option, and the two use different mask conventions: the dialog masks after shifting, the printout mostly before. Nothing keeps the two in agreement, so a correction made in one place can leave the dialog and the printout reading different bits for the same option. I want each option's place in the image written down once per programmer, with both the dialog and the printout reading from it. What either of them shows or stores must not change.

Today every OptionDef carries its own offset, shift and mask, plus a showMask used only by WholeByte. Every PrintLine carries its own offset, shift and mask too. ShownIndex and Stored read the dialog's copy, and OptionsPageLines reads the printout's copy. The conventions also differ inside each side. The dialog's mask applies after shifting. Lookup and Number on the printout compute (b & mask) >> shift, so their mask applies before shifting. OnOff ignores the mask and tests bit `shift`. Fifths uses b & mask with no shift at all. Two tables, four conventions, and no check that they describe the same bits.

My plan is a per-variant list of places, one per option, each holding an offset, a shift and a mask that applies after shifting. Dialog controls and print lines then name the option they show instead of repeating its location. I'll use an enum of option identities as the key and look the place up through a variant method. A missing entry is a table fault, so the lookup aborts rather than returning a default, and tests have to cover the tables. I considered keeping the offsets on both sides and adding a test that compares them. That leaves the duplication in place and still forces the printout's masks into the dialog's convention, so a single source of truth is simpler.

Once every rule starts from field = (b >> f.shift) & f.mask, most of ShownIndex collapses. Bits, CheckBox and WholeByte show the field as it is, IndexPlusOne subtracts one, TwoBitChoice clamps to 2, and InvertedFlag is 1 - field. Stored and SetField take the field instead of a loose shift and mask. WholeByte still writes the whole byte as index & storeMask, so storeMask stays and showMask goes away. On the printout, one value v is computed up front with the field's shift and its mask. A print line may need a narrower read than the dialog's field, so it gets an optional readMask that is used when nonzero.

The edge cases sit where the old code hard-coded widths. TwoBitChoice masked with 0x3 and InvertedFlag masked and stored with 0x1 regardless of o.mask. Now they use the field's mask, so those fields must be declared with exactly 0x3 and 0x1. A wider mask would change what is shown, and for InvertedFlag what is stored. WholeByte's old showMask becomes the field's mask with shift 0. OnOff used to test one bit, so an OnOff line over a field wider than one bit needs readMask 1, or it would print On for other bits. Fifths lines gain a shift they never had, which is harmless only when the field's shift is 0. Every printout mask also has to be rewritten from before-shift to after-shift form.

Other code must follow. The OptionDef and PrintLine structs lose their location members and gain the option id, and PrintLine gains readMask. The builder helpers in the tables file take an id instead of an offset, shift and mask. Each variant gains its list of fields. The per-channel record columns are a separate description, but their magic byte numbers probably deserve named record constants at the same time. The Variant header would then need the record header.

Tests should check that every OptionDef and PrintLine of every variant resolves to a declared field, so the abort can never be reached. They should also check that each id is declared at most once per variant. Beyond that, for a set of sample images per variant, the loaded indices, the bytes written back by StoreOptions and the options-page text should come out the same as before. That should cover an IndexPlusOne zero, a TwoBitChoice of 11 and the inverted flags.